The map frame's draw order is only pinned for pictures, text-entry fields and the status line. Nothing says where the screen flash and the screen transition fall. They belong after the upper picture layers but under every text-entry field, so that a field stays readable while the screen flashes or fades. A second gap: when a map event's parallel page opens a text-entry field during the map update, that field should appear in the next frame and in every frame after it while it is edited. Both behaviours need to be held in place by tests.

The existing frame-order test builds its own `Runtime`, installs it by hand in `SetUp` and removes it in `TearDown`, and keeps a `test::ReportRecorder` beside it. It places squares in the lower and upper picture layers, then opens fields on the main interpreter, on one map event and on one parallel runner, and turns on replay so the status clock is drawn. It then checks that the lower picture comes before the upper one, that the upper one comes before the first `TextInputDraw`, that the fields come out as 11, 22, 33, and that the frame ends with `ScreenPresent`. It never checks the flash or the fade, so nothing in the test says where they land relative to the pictures and the fields.

I want both effects active in the same frame. I set the display and game screen sizes to 640×480. I start a 10-frame flash through `systemState.StartFlash`, create the screen buffers, load a plain 30-frame transition with `LoadTransitionGraphic(-1, 30, 0)`, and start it held with `StartHeldTransition`. To find the flash among the recorded calls I look for a full-screen `GfxDrawRect`, meaning width 640 and height 480 in its arguments. To find the fade I look for a `GfxDrawImage` whose handle is the captured screen in `transitionSetting[4]`. The ordering I need is: upper picture, then flash, then fade, then the first field. I also pin the state of each call. The flash must use alpha blending at 255, since all 11 of its frames are still left in its first frame. The fade must be at 255 with its countdown still at 30. With the state checked as well, a flash or fade drawn at the wrong strength fails the test even when the order is right.

The second behaviour needs a real map, so a bare `Runtime` no longer fits. `test::WorldFixture` gives me an installed runtime with the map links and recorded reports. That lets me drop the manual install and uninstall and the separate recorder, and bind `runtime` as a reference into the fixture. The fields draw with text colours taken from the system database, so I size it with `SetDataCount(12, 13)` in `SetUp`. I believe that is what the colour lookup needs, but it is worth a look at the kit.

In the new test, `test::SmallMap(20, 15)` is installed and one event is added with a parallel page. The page holds command 122, which opens a field, followed by an end command. Before any update the frame draws only the main interpreter's field, 11. After `mapState.Update` the event must own exactly one interpreter with a nonzero `textEntryHandle`, and `TextEntryActive` must be 1. The next draw must then give 11 followed by that handle. This also confirms that event fields are drawn after the main interpreter's.

The edge case I care most about is persistence. A parallel list runs again on every update, and it must not close its field, reopen it or leak a second one while the player is still typing. So I run two more updates and check that the handle is unchanged and the frame still draws the same two fields. A small `DrawnFields` helper clears the record, runs `MapScene(runtime).Draw()` and collects the third argument of each `TextInputDraw`, which keeps the repeated checks short.

The production draw order may need adjusting so that the flash and transition come after the upper pictures and before the field pass. That code still needs a look to see where those effects are drawn now. The first test gets a new name because it now covers the flash and fade as well as the field order.